On SQLite, a line starting with a backslash, such as psql's `\d item`, is read as SQL text, so describing a table that way fails. Backslash lines should be treated as client commands on SQLite as well as PostgreSQL, so psql's describing commands work on both. Only the plain dialect should keep reading them as SQL.

The scanner in `StatementReader::Scanner::next()` returns a client command when a backslash or dot is first on a line of a blank statement. Today a backslash counts only when `postgres()` holds and a dot only when `sqlite()` holds, so on SQLite `\d item` is appended to the buffer as SQL. I want psql's `\d` family to describe the schema on SQLite too. Widening the backslash check to every dialect except plain fits that. I'll add a `plain()` predicate beside `postgres()` and `sqlite()` and test `!plain()`, so any later non-plain dialect gets the same behaviour. The dot rule stays SQLite-only, because on PostgreSQL a leading dot is still SQL text. The header comment describing the state table needs updating to match.

The command dispatcher then has to recognise the describe commands and print them as query results. Any other backslash command on SQLite now probably goes down the skip-with-a-note path. The reader test that expected `\x;` to come back as SQL on SQLite must flip: `\x;` followed by `select 1;` should yield only `select 1;`. End-to-end tests should cover `\d` on a table, `\d` on a missing relation, `.tables`, `.schema`, and `\dt` on PostgreSQL.